The strings tools still carry a case-insensitive name comparison helper, `SameName`, along with its test. As far as I can tell nothing calls it, so it is dead surface that still has to be kept working. It should go. Nearby tests should also state their expectations plainly instead of leaning on convenience helpers.

Today `SameName` takes two string_views and runs the four-iterator `std::equal` with an `AsciiLower` comparison. It is true only for equal lengths with matching ASCII-folded bytes, though its header comment only says the names are equal after LowerCase. Its test covers mixed case, two empty strings, a trailing space, one differing letter, and that non-ASCII bytes do not fold. I still need to search the project for callers. If none turn up, I remove the declaration, the definition and that test together, so nothing is left describing behaviour that no longer exists. `AsciiLower` stays, since other code probably uses it. I should also check whether `<algorithm>` is still needed.

The detector test currently asks `cut->CutsTheStartOnly(bytes.size())`. I am rewriting it to say directly what it means. `End` equals the input size and `Operation` is `TByteOperation::None`, so only the first `Start` bytes are dropped. That keeps the test readable and pins the exact fields, not a helper's summary of them.